Scatter plots whose data has many gaps (records without a value), or very many records, make charts slow to build and restyle. Axes given huge label lists cost too much as well. Plots should stay responsive with such data and still show every point.

Right now a plot asks its data source for at most 50000 records. Axis labels are trimmed with the same 10000 limit used for tick locations. In ScatterPlot::reloadData every run of valued records between gaps opens a new entry in m_runs, with no upper bound. Each run becomes a pair of Qt Charts series, and their cost grows with the square of their number, so data full of gaps becomes very expensive. ensureSegments also calls styleSeries once per appended segment, which compounds this.

I'm lowering the record limit to 10000 and giving labels their own, smaller limit of 2000, so that saneLabels no longer borrows the locations limit. For runs, dropping the records past a cap would lose points. Instead I cap runs at 500 and append every later record to the last run, so the line simply joins across the remaining gaps. To make that work, inRun has to be set after each append, not only when a run opens. I'm also moving styleSeries out of the loop in ensureSegments so it runs once. Tests should check that data with more gaps than the cap yields exactly 500 runs with the tail merged into the last one, that symbols and records stay complete, and that labels past the limit are cut.